The properties count's publishing clock is a process-wide static that tests swap in and then must reset during cleanup. One test's fake clock can leak into unrelated counts. Each properties model should carry its own clock, given when it is built, with the steady clock as the default.

Today PropertiesModel::start captures a file-scope g_clock into the job lambda, and setClockForTesting overwrites that global. Every model started afterwards throttles by whatever clock was last set. That is why the test's cleanup has to call setClockForTesting({}). It is hidden global state. A forgotten reset, or two models wanting different clocks, couples them invisibly. A static setter for test use also leaks into the public header.

I'd rather pass the clock to the constructor as an optional third argument, defaulted to an empty TreeCount::Clock so existing callers keep the steady clock. I'll store it in a const m_clock and capture that in start() instead of the global. Then I remove g_clock, setClockForTesting, and the cleanup reset. The throttling test builds its model with the fake minutes clock directly, passing nullptr as parent. The test should still show that a model deleted right after start, with a fast-moving clock, settles cleanly. Other callers of the constructor probably need no change thanks to the default, but that still needs a look.